When the questions don't fit the space left under the grid, the layout keeps shrinking them down to the tightest spacing step. Once that is exhausted it uses negative extra spacing, so lines and answer blanks crowd or overlap. With almost no room, wrapped answer rows end up squeezed too. Questions should stay legible: use the roomiest spacing that still works, never negative gaps, and use normal spacing when nothing fits at all. Printing and preview must then handle output running across more than one page.

Today the question block is laid out by stepping through a table of spacing sizes until the block fits the available height. At the bottom of the table it goes negative. With 900 twips available the tests expect the smallest step of 160/140/8 and an extra spacing of -10. With only 100 available, the second row of a long answer's blanks sits just 160 + 150 below the first. Both are the symptom: the code prefers cramming everything onto one page over keeping the questions readable.

I want the layout to stop shrinking past what is useful. At 900 the block should take the roomiest step that still fits, 240/140/8 with extra 10. When there is effectively no room, it should fall back to the first, full spacing of 360. The wrapped answer row then lands at 1394 + 360 − 45 + 360 + 150. The content that no longer fits probably continues on a further page rather than being squashed. That is why the Qt surface has to stop collecting one flat list of ops and keep a list per page, with paint taking a page index and ignoring indexes out of range. Any callers of paint, and any preview or print loops, probably need a look so they walk every page.

One test also has to change. It relied on an overlong header title pushing the title's x past 16 bits, and that title path may no longer overflow once layout changes. It is more robust to force the overflow through a grid whose height leaves 16 bits, using a quoteLength of 30000. The test should then confirm that a normal quoteLength of 1 prints and ends the page. It should still pin down that an overflow abandons printing without ending the page. The shrink-step table stays as it is for every other available height.